The log-replay tests have grown long and hard to read. Most of their length goes into checking received frames one header field and one data byte at a time, and a failure then reports a single mismatched field rather than the frame it belongs to. Several tests repeat what other tests already check. The test for an adapter removed during a replay can also read the replay position while a pass is still running. I want shorter tests that compare whole frames as readable text, without the duplicated coverage, and with that timing window closed, so failures are quick to understand.

Right now the hex/decimal test compares `header.id`, `ext`, `rtr`, `dlc` and all eight data bytes of each replayed frame against a table of `_TGENERIC_CAN_FRAME` literals. A failure names one field and an index, and I have to rebuild the whole frame in my head. The tshark test does the same thing row by row inside a loop, mixing the parsing of tshark's output with the assertions. Other test files are moving to a shared helper that renders a frame as one line, such as "0x1F5 x | 01 02 …", with "r" marking remote frames. I want to use it here too: a small `texts()` that maps the recorder's `Seen` list to strings, and expectations written as those strings. Each comparison is then a single vector equality, and gtest prints both sides in full.

For the hex/decimal case I keep the existing logs, including the Tx line that is stepped over, the DLC of 12 that keeps eight bytes, and the decimal 256 that wraps to 00. I add one comment that names these behaviours, and the expected frames become text. Remote frames show their DLC as zero bytes, for example "0x7FF r | 00 00 00 00". The BUSMASTER-session test collapses to one `ASSERT_EQ` over seven lines. For the tshark test I first turn each output row into a frame, convert it with the same helper, and round its time up to whole milliseconds. Then I compare two frame lists and two offset lists. A count mismatch now shows up as a size difference in the vectors, so the explicit index bookkeeping can go.

I am dropping some duplication. The classic-pacing test overlaps the classic branch of the BUSMASTER gaps test and the exact-versus-classic comparison. The logger-to-replay round trip repeats what the two tshark tests already pin down from both ends, and once it is gone the file no longer needs `DataLogging.h`, `<cstring>` or `<atomic>`. The direct `getCanFrame` assertions and the `getFilename`/`getInterval` checks are also superseded, in my judgement, by the end-to-end cases. Stamps in tenths of a millisecond are still exercised by the busy log and the old BUSMASTER log. The exact-versus-classic test becomes one loop over both pacings, with per-mode expectations. It keeps the per-frame schedule check for exact pacing, the 100 ms span and a lag of at most 1 ms, and for classic pacing a span of at least 199 ms and a lag of at least 99 ms. The stamp generation collapses into one `snprintf`, where `i / 2000` is the same value as `(i * 5) / 10000`.

The real fix is in the removed-adapter test. It used `stepUntil(rec, 1, 50)` and then read `getPosition()`. The first frame goes out at once without the clock moving. However, a thread that has just been woken still counts as asleep until it actually runs, so waiting only for a sleeper can catch a pass that is still in progress, and the position would not be settled. I will wait for the frame first with `waitFrames`, and only then for the thread to be asleep with `asleep(&replay)`. A sleep that follows a delivered frame must come after that pass has ended.

Outside this file, the same helper header appears in the traffic-log, manager and sensor tests. The logger's "not written after it went" check moves into another test there. Those files need their own tidy-up, which I am making alongside this one.

The tests should still pin down the following. Rx lines replay in order and Tx lines never do. DLC is clamped to eight bytes and decimal bytes wrap. Exact pacing keeps the log's schedule and classic pacing drifts. Frames and offsets match what tshark reads from the file. The replay position holds steady while an adapter is removed between passes.